When a second photo with the same name reaches the primary destination on the same day, it is never copied. This happens when a camera counter goes back, or when another IMG_0001.JPG turns up later. The existing file is taken as its copy, so the new photo is effectively lost. With repeated verification on, the old copy is deleted before the new one is written, so a failed copy leaves nothing at all. A mount failure raises a modal "SERVER PROBLEM?" alert that holds up the pass, once per photo. Every photo should get its own copy, no good copy should ever vanish, and an unreachable server should not stall processing.

Right now `processFileForMainImagesFolder` works out the destination and hands it to `placeCopy`. `placeCopy` treats an EEXIST on a regular file as a copy already in place. It only complains when something that is not a file holds the name. That is fine after a restart, when the file really is our earlier copy. But it cannot tell our copy from a different photo that happens to share the name. In that case the pass reports success and the new photo never reaches the primary folder. When `prefDoVerifyFileRepeatedly` is set, `placeCopy` also unlinks the existing copy first and then copies. Any failure between those two steps leaves the destination empty.

For the name clash, I'll keep the first attempt at the natural destination. On EEXIST I'll ask whether the file there holds the same bytes as the source. A helper `holdsCopyOf` will check that it is a regular file and compare contents with `files::sameContents`. If it is a different photo, I'll walk `_2`, `_3` and so on up to `_999`, built with `nameWithSuffix`. I'll take the first name that is free or that already holds this very photo. That second case matters: a copy made before the app was killed must be found again, not duplicated as `_3`. The natural name is the destination's own last component when names are translated, and the source name otherwise. Whatever name the copy takes gets recorded with `recordTranslation`. That way `formPathToImageInsideMainImagesFolder` can find it later, which is why the untranslated branch now asks `getTranslatedFileName` before falling back to the plain name. Numbered naming still records its number, now from the actual copy path. I'm also adding optional `copiedTo` and `movedTo` out-parameters so callers learn where the copy and the original ended up.

For re-verification, I don't want to unlink first. I'll write a new copy beside the old one and rename it over through `files::replaceFile`. I'll only do that when `isOlderCopy` says the existing file is a regular file whose modification date is not newer than the source's. Otherwise I use a plain `copyFile`. Both paths get the `expected` signature from `readiness_.wholeSignature`, so the copy is of the very file judged complete. An EAGAIN result means the source changed mid-copy. `copyWasPlaced` will log that and return false, leaving the photo for the next pass. I'm splitting `copyWasPlaced` out of `placeCopy` so the primary step and other callers share one error path. `placeCopy` keeps its check for a non-file holding the name.

The mount alert moves into `raiseServerProblemAlert`. An atomic `serverAlertOpen_` flag lets only one alert stand until it is answered. The alert runs on a background thread that holds `shared_from_this()`, so the pass carries on meanwhile.

Two smaller things go with this. The inline translation-table read in `formPathToImageInsideDuplicateFolder` becomes a call to `recordedName`, which now owns loading the table under the mutex. That lets me drop the Plist include. In `doMoveOriginalToDoneFolder`, the stamped name for an already-taken slot goes through `nameWithSuffix` too, so a long stem is shortened rather than producing an over-long name.

Tests should pin down a few behaviours:
- An identical existing copy keeps its date unless re-verification is on, and then it takes the source's date.
- A re-verification whose source cannot be copied, such as a FIFO, leaves "old copy" intact, with no temporary file left in the day folder.
- A different photo under the same name produces `_2`.
- A rerun after a kill reuses that `_2` instead of minting `_3`.